The trade query windows list sales, purchases, supplier returns and client returns. From these windows a user cannot reverse a booked record. They have to find the same entry again in its booking screen. The other finance and stock query screens are getting a toolbar action that reverses the selected rows. The four trade windows should offer the same action. It should reverse the records of the window's own entry kind, and only for users who hold the permission to book that kind of entry. Otherwise these windows fall behind the rest and users face an inconsistent workflow.

Each trade query window is built from a TradeQueryKind. The kind holds the form name, title, grid name, chooser, a SQL-building lambda over TQryFrm, and a column description with its widths, the record id column, a span and the gated permission columns. The constructor calls ResultScreen::AddStandardPictures with the toolbar, the window, the grid and a requery callback. Nothing in the kind says what sort of booked entry a row is. Without that, no generic action can tell which record to reverse or which permission to check.

The other query screens are being wired to ReversalAction. The period queries pass a per-fKind mapping through RecordsByKind, the finance history does the same, and the stock queries call AddPicture with RecordsOf. A trade window is simpler, because every row is the same entry kind. So I add an entry field to TradeQueryKind and set it on each of the four constants. kSales gets EntryKind::Sale, kPurchases gets Purchase, kSupplierReturns gets SupplierReturn and kClientReturns gets ClientReturn. The field is placed after the column block, so only the tail of each aggregate initializer changes. The struct declaration, probably in the matching header, needs the new member in that position.

For wiring, I could call ReversalAction::AddPicture directly after AddStandardPictures, the way the stock window does. But the period query window already hands the reversal source to AddStandardPictures as an extra argument. That keeps the picture's place in the standard toolbar order, and I follow that form. The source is RecordsOf(kind.entry, BookingPermission(kind.entry)). The permission follows from the entry kind, so I do not hardcode a number per kind. The stock exports need their own transfer-out permission, but no trade kind does. I also need to check that AddStandardPictures accepts this optional parameter. Its declaration may be part of the same change.

Some edge cases need care. RecordsOf has to read the row's id, and kRecordId is already declared as the record column, so I should confirm the two agree. A reversal must trigger the requery, and the lambda passed in already does Query(). The sale and client-return windows gate profit columns, but that is separate from the booking permission and stays as it is.

A test should open each of the four windows and pin down three things. The reversal picture is present. With a row selected it targets the matching entry kind and that row's id. It is unavailable, or refused, for a user without the booking permission of that kind. The grid should be requeried after a successful reversal.